When the game shuts down and recovery is off, the frames the SDK could not send are counted in the recording summary as dropped under the "stop" rule, the same as an ordinary stop. They should be counted as "teardown" drops, so the summary shows that the shutdown lost them, not a stop.

Today FinishStopFlushInline runs at teardown, clears the queued start, works out bKept from KeepUnsentForRecovery, and calls ClearBufferedEvents(false, bKept). ClearBufferedEvents hardcodes "stop" in both of its NoteFramesDropped calls. One call counts the live frames when pending batches are preserved. The other, when nothing was kept, counts everything captured but neither uploaded nor already dropped. So a teardown drop is indistinguishable from a user stop in the summary. The test for recovery-off endings expects {"stop", "teardown"} for the teardown case, which reflects the mixed attribution.

I'll give ClearBufferedEvents a DropRule parameter defaulting to "stop", so every other caller keeps its behaviour. Only the teardown path will pass "teardown". That is simpler than moving the counting into the teardown function and duplicating the subtraction logic. When bKept is true nothing is counted at all, so the label doesn't matter there. The header comment needs to describe the parameter. The test should expect only "teardown" for the teardown case and still "stop" for a plain stop.